The B-tree header, its implementation, the tests and the big-number comparison code do not all follow one formatting style. Some lines run well past the column limit. Trailing comments sit at inconsistent offsets. Includes are out of alphabetical order. Short switch cases are squeezed onto single lines. Running the project's formatter over these files produces churn that drowns out real changes in review. I want all of them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The code itself is fine. The trouble is layout that does not match what the formatter produces. In the header, the trailing comments on the `low` and `key` union members carry one space too many before the `//`. The comment on `InternalNode::keys` does not line up with the one on `bitmaps` above it. Several one-liners run past the column limit: `touches_end`, the child loop inside `for_each_below`, and the 128-bit `get()` that ORs `head`, `tail_high` and `tail_low` together. The other files have the same kinds of problems. There are long calls and signatures such as `compare_products`, `halving_position` and the `memmove` in `move_run`. `encode_value` keeps each switch case on a single line. The tests include `<functional>` ahead of `<cstdint>`.

I will run the formatter rather than hand-edit, so the result is exactly what the tool wants and stays stable on later runs. That means accepting choices that look a little odd. One is `on_window(` breaking right after the open paren, with the lambda arguments on the next line. Another is `<< i` hanging on its own line under `EXPECT_LT`. Changing the config to avoid those would only shift the churn somewhere else. Nothing semantic may move. Expressions, operator order, casts and the contents of each case must stay exactly as they are, and only the line breaks and spaces may change. Moving `<functional>` is only a reordering and does not alter what gets included.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformatting altered no behaviour. A second formatter run should then produce no changes. Other files that share the style could be reformatted too, but probably only after a quick check.